The errno-to-text helper and the table of file calls that tests can swap out sit in a separate header beside the platform layer. Every file that reports a failed read, write, move or folder change therefore has to pull in that extra header. Tests also mix it with the platform namespace when they fake a full disk. The file calls and their failure text should live with the rest of the platform's file calls, so there is one place to look and to hook. The error messages users see must not change.

Today this input reader includes a separate "SystemCalls.h" and calls an unqualified systemReason. It does this to turn errno into text for its "cannot read …" errors. Those errors come from a failed read, a failed open (after a possible stop check on EINTR), a folder given as input (EISDIR), and a failed close. The rest of its file work already goes through platform calls such as openToRead, describe and closeFile. Only the reason text still comes from the side header. The same split shows up in the standard-stream writer and in the output stage, and tests reach for host::setFileCalls next to host::platform::writeSome.

I am moving systemReason into platform/Files.h. That header will also hold the FileCalls table and setFileCalls/systemFileCalls. Here that means dropping the SystemCalls.h include and calling platform::systemReason at all four throw sites. Files.h is already included, so nothing else is needed. I could keep a forwarding header, but that would leave two names for the same call and two includes to keep in step. Message wording stays the same; only where the reason text comes from moves.

Elsewhere, CheckedIO.h should include platform/Files.h instead of SystemCalls.h. The output stage and stream writer switch to the qualified name. Tests should call host::platform::setFileCalls and build their failing tables from a test-side helper, so a hook can fall through to the real write. The output-stage test already pins down that a failing write during commit puts the earlier run back. The reader's messages, such as reading a folder and getting the EISDIR text, should still come out word for word.